Three test cases — filter pump, heating and cabin (hammam/sauna) — each declare their own copy of the same fixed intervals: every day from 9:00 to 11:00, and from 14:00 to 16:00. Keeping these copies in step is error-prone. The tests should share one definition of these standard intervals, with the same coverage and the same behaviour.

Right now OnePumpInOneCycle opens with a local nine_to_eleven interval of {540, 660, ALL_WEEK}. The heating and cabin tests each define the same value, and they also define two_to_four as {840, 960, ALL_WEEK}. The shared test header already holds ALL_WEEK and the float and probe helpers, so that header is the natural home for both intervals. I'll add them there as constexpr NINE_TO_ELEVEN and TWO_TO_FOUR, with a comment tying them to the fixture's 10:00. I'm not choosing a helper function or a per-fixture member, because a namespace-scope constant is enough for a value this plain. This needs interval_t to be usable in a constexpr aggregate initializer, which it probably is if it is a plain struct, but I'll check that it compiles in the header.

In the filter test I delete the local constant and point the three cases that use it at NINE_TO_ELEVEN. The "own interval on another day" case still builds its own interval_t with day mask 0x02, since that case is different on purpose and should stay inline. The heating and cabin tests get the same swap for both names. The case tables keep the same values, so every expectation and message stays as it is. The test for this is simply that all three suites still pass unchanged.